Every request the game service receives waits on the one shared lock before anything is checked. That includes requests that never touch game state: oversized targets, unknown scripts, missing or badly encoded fields, and the client version check. While one request is running the game rules, all of these queue behind it even though their answer depends only on the target text and the fixed configuration. Requests should wait for each other only while the rules actually run. Every reply, status code and refusal text must stay exactly as it is today.

Today `handle` takes `m_mutex` at once, sets up the undo recording and calls `dispatch(target)`. `dispatch` does all of the reading under the lock. It checks the target against `m_config.limits.maxTargetBytes` and refuses with 414 if it is too long. It splits off the query at '?', looks up the script and returns 404 "no such script" if there is none. It answers `Updates` by comparing the decoded field with `m_config.currentVersion`. It refuses a missing query ("no fields", 400) or an undecodable one ("bad field encoding", 400). Only after all that does it reach the per-script handlers. None of this reading needs game state, but all of it is serialized with work that does.

The cause is simply that parsing and rule execution live in the same function. I want to split `dispatch` in two. A const `parse` reads the target into a small request holding the script and the decoded fields. It either fills that request or hands back a finished `Reply` when the target is refused or needs no state. `dispatch` then takes the parsed request and only switches on the script, still under the lock. `handle` calls `parse` first and, on an early reply, calls `done` and returns without ever locking. Because `parse` is const, the compiler confirms it changes no member of the service. That holds as long as `m_config` does not change while the service runs, which I believe is the case but should confirm. `updates` becomes a const function that returns a plain `Reply`, since it never produced changes.

I could instead keep one function and take the lock partway through it. That would tangle lock handling with parsing and make the unlocked part easy to widen by accident. The separate const function states the boundary in the type system. The clock stays inside `dispatch`, so `now` is still read under the lock as before. The order of checks is unchanged: size first, then script, then the `ReadWait` and `Updates` shortcuts, then the query checks. `ReadWait` needs no fields, so `parse` returns with only the script set. The request's default script of `ReadWait` matters only if a path fills nothing, and every successful path sets the script explicitly.

Separately, in `getData` the not-found reply is currently built up front on every call, including the common case where a record is served. Since that work now happens under the lock, I want to build it only on the paths that return it. A capture-less lambda does this with minimal churn. That relies on `served` being callable without `this`, which it must already be for the lambda to compile.

One thing still needs a look. Previously, refused and update replies went through the rest of `handle` with empty changes: `lock.unlock()` and whatever follows it. The early path now calls `done` directly. I have to check that the empty-changes branch does nothing beyond unlocking and replying, such as logging the refusal text. If it does, the early path must do the same. The header also needs the request struct and the new signatures.

Tests should pin down that every reply is the same as before. That means an over-long target gives 414, an unknown path gives 404 "no such script", `Updates` answers Current for the configured version and Updated otherwise, and a missing query gives 400 "no fields". A bad encoding should give 400 "bad field encoding", and `ReadWait` with no query should still work. Join, get and post should behave as before. `getData` should still answer FileNotFound for a bad key (with the "bad mailbox key" refusal), an unknown game and an empty box. Where feasible, a test should show that an update check completes while another request holds the lock.